When a run ends normally, the serial port is closed while it is still at the fast transfer rate, and its low-latency flag is still set. The exit cleanup that would undo these runs only after the descriptor is gone, so it cannot. The result is that the device is left at the wrong speed for the monitor. A normal close should put the monitor's rate and the latency flags back itself. After that, the exit cleanup should do nothing, and it must not undo a later change made by someone else. A signal arriving mid-change must still be undone.

Today the speed restore and the latency restore exist only as exit-cleanup callbacks inside the implementation. `restore_monitor_speed` checks `fast_port_fd`, and `restore_latency` reads a `LatencyRestore` struct. `port_close` only clears exclusive mode and closes the descriptor. On a normal end the cleanups run afterwards against a closed fd, so the port keeps 921600 or whatever rate was set. I'll expose `port_restore_speed` and `port_restore_latency` in the header and call them from `port_close`, in reverse order of setup. Each one clears its noted fd after acting, so it runs once. That lets the later exit entry find nothing to do, and a rate that someone else sets afterwards is left alone. Both functions must stay async-signal-safe and keep errno. The latency fd also becomes a `volatile sig_atomic_t`.

Ordering matters too. In `port_set_speed` I register the cleanup before any change, and I abort if registration fails. I also note `fast_port_fd` before `apply_speed`, so a signal between the two still restores the rate. Latency gets the same treatment, with its undo registered first. The test opens a second "watcher" descriptor on the pty slave. It sets a fast rate on the run fd, calls `port_close`, and checks that the watcher sees B115200. It then sets the rate to B230400 through the watcher, runs the exit cleanups, and expects B230400 to remain.